The combat shot tests check each field of an enemy shot, and each field of a shifted enemy ship, with its own separate equality assertion. When a removal or a new shot goes wrong, the output is a long run of one-line failures with no summary. In the removal test, the failures also do not say which slot went wrong. I want each of these groups of fields checked as one record, so a failure shows the whole expected record next to the actual one, and the ship check names the slot. The tests across the suite should read the same way.

In the shot test, after FireEnemyShot, the first slot's speed, X, Y, owner, life and damage are each checked with a separate EXPECT_EQ. In RemovalMovesEveryFieldDown, a loop over p from 2 to 4 checks fourteen fields one by one against values built from k = p + 1: EnemyX, EnemyY, heading, speed, speed step, max speed, turn speed, turn step, max and min turn speed, thrust and turn applied, fire cooldown and variant. The check is really "the record at p equals the record that used to be at k". When it fails, gtest reports up to fourteen separate lines for each iteration. None of them says which p failed, and together they don't show whether the whole record is off by one slot or only one field is wrong.

I will tie the fields into a tuple of references and compare it against a make_tuple of the expected values. A single EXPECT_EQ then prints both tuples in full on failure. The other test files are getting the same treatment, so this keeps the suite consistent. I could write a small comparison helper or a matcher instead, but std::tie gives the same printout with nothing new to maintain, and all it needs is the tuple header. In the loop I will stream p into the assertion so the failing slot is named. I will also leave a short comment saying every field at p comes from the ship that was at k.

The types need care, because tuple equality compares each element with its own operator==, and the expected types must match what the old checks compared. 0.5L * k stays long double, matching EnemyTurnSpeed's old comparison. 0.01 * k and 0.001 * k stay double. The integer expressions (100 * k, -k, k % 2 and so on) stay int. So element by element the comparison is the same one as before, including exact floating equality, which the old EXPECT_EQ also used. For the shot, the expected values are the ones the old checks used: 18.0, 3000, 4018, i, 50 and 5. One behavioural difference is accepted. Before, every mismatched field was reported on its own. Now one failure reports the whole record. That is fine, because the full tuple still shows every field.

Nothing outside the tests changes. I will add the tuple include here. The ASSERT_EQ on the counts stays ahead of the combined checks so a wrong count still stops the test before it reads stale slots. The trailing check that removing the last ship only drops the count stays as it is.

The tests should still pin down what they did before. A new shot starts one step ahead at its speed with its owner, life and damage set. Removing a ship moves every field of every later ship down exactly one slot, and removing the last ship only decrements the count. Each should pass on the current code as before and fail with a readable whole-record message.